The route receiver's answer to "fix" gives only the latitude and longitude it sent. A car that stops therefore sends the same position as its last moving fix, and the runner cannot tell the two apart. The answer should also give the speed the sentences carry, so that a drive step can wait until the program reads both that position and that speed.

At present next() moves to the next point, sends sentences carrying the position and a speed in knots, and returns "LAT LON" in decimal degrees, to five decimals of minutes as the sentences carry it. The speed stays out of the answer. When the route ends or stands, the position repeats and the speed drops to zero, so position alone cannot show that the stop has been read. I am extending the answer to "LAT LON KMH". The speed must be the value a reader of the two-decimal knots gets, not the exact computed km/h, because the runner compares it with what the program parsed and allows only 0.01 km/h of tolerance.

For this I am adding a member, sent_kmh_, that holds that rounded figure alongside from_ and moved_. A standing fix has to answer exactly zero. Everything that reads the answer has to change with it. step_runner's drive parses three numbers and refuses a negative speed, and the comments in the journey runner and in step_runner name the new format. The receiver test should pin down three things: the answered speed matches what the NMEA parser reads back, the answer is exactly three numbers, and the speed is zero past the end.